The video file family has no members: its identifiers table is empty, so no video file is ever recognized, even though an SWF driver exists. It should try SWF as its one member, so that SWF files get identified and their info and metadata read.

Today the video namespace declares identifiers as an empty std::array of tfilehandlers. The comment above it says swf is the only planned member, and it spells out the row that should replace the empty declaration. While the table stays empty, the family has nothing to try. The fix is to include the SWF driver's header and write identifiers as a std::to_array with the single swf row. That row names swf_init, swf_done, swf_open, swf_close, swf_getinfo, swf_getmetadata and swf_readinfo, in the column order of tfilehandlers. I'm following the shape the comment prescribes, which is also what the archive, text and generic families use, rather than keeping a fixed-size std::array that would need a hand-kept count.

The existing static_assert keeps its "<=" against VIDEO_MAX_HANDLERS + 1. One row should fit, but the value of that constant still needs a look. Once the row is in, the planning part of the comment is stale, so I cut it to "Members in order of trial." A test should pin down that an SWF file is identified through the video family and that its info comes back through swf_getinfo.